The tests that write cam files each build a Program by hand: set the counts, then resize the tables. Every file repeats this, and the save test leaves the cam and size counts to defaults even though it checks the "FUNZIONI  32 - 7" header. I want one shared way to build a sized test program, with the counts stated where the test depends on them.

Today the save test's Example builds a default Program, sets NEncoders to 1 and calls cam::ResizeTables. It leaves NCams and NSizes at whatever the defaults are. Yet WritesTheWholeFileAndLeavesNoScratch expects the file to start with "FUNZIONI  32 - 7 \r\n", so the test depends on a default it never names. The writer tests and the sample-file test repeat the same build-and-resize steps with their own small variations. I am adding one shared test-support builder that takes the cam, size and encoder counts and returns a program whose tables are already sized. Here I call it with 32, 7 and 1, so the header the test checks matches the counts it asks for. The other test files switch to the same builder, and the sample test calls it with no arguments.

I am also replacing the hand-typed rows of dots in the old file content with the same prefix followed by std::string(300, '.'). The point is only that the old content is clearly longer than what gets written, so any tail left after a partial overwrite would show up. A generated run makes that length easy to see and to change. The test's assertions stay the same.